Official form pages printed from page images come out without the machine-readable barcode that the filing agencies expect on certain forms. Today a module can only add its own elements to a printed page through a general per-page hook, and none of them does this consistently. For the forms that need it, the last page of each printed copy should carry a barcode. The barcode should hold the form name and tax year, then every value printed on the copy, so the paper return can be read back by machine.

At present addImageCopy in ModulePrintManager walks a copy's pages. On each page it adds the page image, then each grid place's value text, then an optional timestamp, and then it calls m_options.decorate if a module has set one. That hook has no knowledge of what was actually printed, because the truncated text and element indexes are worked out inside the loop. A barcode built from the hook would have to redo all of that and could drift from the printed values.

I will drop the decorate callback from PrintOptions and replace it with a map from upper-case form name to a barcode position, plus a taxYear. While the loop prints, I collect the lines: first a header line of the upper-cased form name, a tab, and the tax year. Then, for each place, the field name, with "(n)" appended when the place is not kind 'H' and its element is above zero, a tab, and the exact text passed to addElement. The text is captured after the substr truncation, so the barcode matches the ink on the page. On the last page (page == pages) a new addBarcode helper looks up the form. It returns quietly if the form is not in the map. Otherwise it emits PET_BARCODE_START, one PET_BARCODE_LINE per line numbered from 1, and PET_BARCODE_DRAW at the configured row and column.

The header must also drop the functional include and declare the new struct and helper. Anything that set decorate will no longer compile and probably needs a look. Tests should check these points: a listed form gets the barcode only on its last page, and an unlisted form gets none. Lines should follow printing order, carry the truncated text, and mark indexes correctly. A one-page form should carry the barcode on that page.